The row comparison trusts index lookups too much. Before a row is reported, the source is asked again with the same indexed lookup. If that lookup finds nothing, the row is silently passed over as "changed or deleted during the check". If it does, the row is reported missing or different on the target. But InnoDB lookups can miss rows that really exist, for example some CHAR keys in NO PAD Unicode collations. So real rows get skipped, and false differences get reported.

The check should confirm a miss with a read that does not use an index, on the source and on the target, before it acts on it. That read scans the whole table, so it has to be bounded per table. Rows past the bound must be counted and must fail the table, not pass quietly.

Today `Check` looks the row up on each target with the prepared statement from `lookupStatement`. If the result does not match, or no key identifies the row, it calls `sourceCopies`, which runs the same indexed lookup against the source. Zero exact copies there returns kPassedOver, and `sourceCopies` itself records the first such condition. Otherwise, when the target still disagrees, it calls `report` and stops. Every decision rests on an index lookup. When the index misses a row it does hold (the NO PAD Unicode CHAR case), a missing source row becomes a silent pass-over, and a missing target row becomes a false report.

The fix is a second form of each statement: the same select list, but `USE INDEX ()` so the server reads the table without an index. I'll build `scan_head` next to `head` in `makeServer`. `sourceCopies` takes a `scan` flag and picks one head or the other, and it no longer bumps `passed_over_` itself. That decision moves to the caller, because a zero from the lookup is no longer final. The alternative would be to always scan. That would turn every checked row into a full-table read, so scans are only the confirmation step.

The flow per target becomes this. First, run the lookup; if `holdsRow` says the target has the row, move on. If not, get the source copies by lookup and scan the source only if the lookup found none. If the target still disagrees, ask the source again, this time scanning as well when the row is not identified by a key. Copies of a keyless row are counted, so an index miss on the source would skew the count. Only then do I read the target with its scan head and re-evaluate. `report` still receives `stmt`, the target's indexed lookup statement. To avoid repeating the match logic three times, I'll pull it into `holdsRow`, which fills a `Finding` with differs, dst_row and copies. I'll also factor the error logging into `lookUp`, which treats an empty statement (no handle) as failure. A small lambda in `Check` caches the source copies and whether they came from a scan, so the source is scanned at most once per row. A row passed over is now only one the scan didn't find, and its condition is recorded there.

Scans are expensive, so each table gets a bound. `confirmations` defaults to kConfirmedRows, 100. `mayConfirm` counts distinct rows, not scans: `row_confirmed_` is reset at the top of `Check`, so one row may scan the source and several targets against a single unit of the budget. Once the budget is spent, the row returns a new kUnconfirmed outcome and `unconfirmed_` is incremented. Callers must handle that outcome. The table-level code needs to log these rows critically and fail the table, and it needs accessors for the count and the bound. I'll also reword the pass-over warning to say the row was read again without an index.

Edge cases. The target handle may drop between the first lookup and the scan, so I fetch it again and let an empty statement fail through `lookUp`. `holdsRow` with no source copies yet returns false for a non-identified row, which forces the source to be asked. If the source connection is gone when recording the first passed-over condition, the count still rises but no name is kept.

Tests should pin down several behaviours. A row an index lookup misses but a scan finds is neither passed over nor reported. A row truly absent from the source is still passed over. A real target difference is still reported. Once more than the bound of rows need confirmation, the rest are counted as unconfirmed and the table fails. The Outcome switch in callers probably needs a look for the new enumerator.